Reassigning free variables can silently change what an unread atom line means. Atom lines that the reader cannot take, such as a line with an unexpected number of items, are written back exactly as they were read. Their free-variable references (for example 21 or -31.0) are neither counted as uses nor renumbered. If the only use of a free variable sits on such a line, it can be dropped, and the later variables shift while the unread line keeps its old numbers. After a reassign, every line written back must still point at the same free variables.

Today ReAssignFV1Click marks a free variable as used only when a parameter code on an atom the model holds refers to it. Referred turns a code into its variable number when its absolute value is above 20. It then packs the used variables from 2 upward. Atom lines the reader rejected stay as raw text, either in ws.AtomListTail or in the per-atom ws.LinesBefore[kind][i] blocks for ordinary atoms (kind 1) and H atoms (kind 2). Nothing looks at their numbers, so renumbering can drop or shift a variable they depend on, and the text that is written back then means something else.

I'll add a helper in this file that scans such raw lines for references. It treats a line as an atom line when it does not start with a blank, has at least three items, its first item is no instruction keyword (so I need IsInstructionKeyword from the ins reader header) and its second item parses as an integer SFAC number. It then drops the label and the SFAC item and collects Referred(v) for every numeric item that refers to a variable. A row that starts with a blank after a row ending in "=" counts as a continuation, and a trailing "=" is stripped from an item before it is parsed. This follows the reader's new rule that only a blank-led row carries an instruction on.

Every reference I collect up to oldCount marks its variable as used. Marking alone is not enough, though: an unread line cannot be rewritten, so if packing would give any referenced variable m a new number, the whole reassign has to stop. I compute the new number as 1 plus the used variables from 2 up to m. If it differs from m, I return without changing anything. Variable 1 and numbers beyond oldCount are skipped in this check.

The tests should cover continued atoms over several rows with free-variable codes, plus one unread atom line that refers to a variable. After ReAssignFV1Click, the unread line's variable has to survive, and either nothing is renumbered or what is renumbered leaves the unread line's meaning unchanged. A variable used only on an unread line must not be removed.